Changing a setting today happens silently. When the player edits colours or other options, or a script sets a value, nothing tells the rest of the client which setting moved. Open windows therefore cannot follow the settings they show, and the client cannot tell that a changed setting needs saving. I want every real change to a setting to be announced once, naming the setting. Writing the value a setting already holds should announce nothing. Applying a whole edited record, as the options dialog does, should announce each setting that differs, and only those.

Right now every accessor in Settings looks up a row with SettingsTable::indexOf(key) and guards against a negative result. number returns 0, text falls back to a static empty string, and setNumber and setText return false. Keys used to be built from a section and a name string, as the palette and colours page did with "Colours" plus "Red" or "RedBold", so an unknown key was possible. With the key now a typed SettingKey that always names a table row, I can go through rowOf(key) and drop the row guard. Only the component index still needs its 0..2 check, which I pull into isNumberIndex. setText no longer has a failure case and becomes void. The text getter no longer needs its lookup-and-fallback body in this file; where it ends up still needs a look.

The notices themselves go through one announce(key), which calls a listener if one is set. Each setter compares before it writes, so an unchanged value stays quiet. setText compares the text after cutToWidth to pathWidth, so a longer value that cuts to the stored text announces nothing. I also add setNumbers for writing a whole colour triple, so a new colour produces one notice instead of up to three.

Assigning a record is the case I must handle by hand. A defaulted operator= would copy other's listener over ours and announce nothing. My version walks the rows in table order, copies only values_, and announces SettingsTable::definitions()[row].setting for each row that differed. The listener stays where it was, and self-assignment is silent. Whether restoreDefaults and the copy constructor should also behave this way is still to check. On the host side, settingChanged takes the key and by default falls back to changed(Change::Setting), so front ends that ignore names keep working.

Tests should use the HeardSettings helper. Setting a different number, text or triple should give exactly one notice for that key, and setting the same value should give none. An out-of-range index should return false with no notice. Assigning an edited copy should announce each differing setting exactly once, in table order, and the listener should survive the assignment.